Several lines in the print and PDF output code are longer than the column limit the rest of the project is formatted to. These include the ternaries that pick "chart"/"table" and "Chart"/"Table", the table-painting call, and the page-orientation call in page setup. A few test and header files drift from the formatter's output too. I want the code brought back in line with the project's formatting so a format check reports nothing and later edits don't produce unrelated reflow noise. Behaviour must not change at all.

In ViewOutputs, DefaultPdfName and PreparePrinter each build a `what` string with a one-line ternary between two QStringLiteral values. PaintView spreads its PaintTablePages call over two lines with the arguments aligned under the open parenthesis. PageSetup sets the orientation in one long statement that casts the combo box's current data to QPageLayout::Orientation. The orientation statement and the two ternaries run past what I take to be a 100-column limit. The setPageSize line just above stays within it, so it can stay as it is. The PaintTablePages call fits on one line after breaking at the assignment, and the formatter prefers that to aligning arguments under the parenthesis.

This is purely a formatting fix, so I'll let the formatter decide the breaks rather than hand-wrap them differently. A hand-wrapped version would be reflowed on the next run anyway. The same pass affects other files. In the MainFrameTest expectations, the long File-menu string list and the `seam` vector initializer go to one entry per line. The caption array of display-options page names gets its column alignment adjusted. None of these edits alter any token, string literal, argument order or value, and the menu strings in particular must stay byte-for-byte identical.

Nothing in the logic moves. The PDF default name, the document name prefix, the page range passed to PaintTablePages, and the page size and orientation applied in PageSetup all behave exactly as before. There is no new test to write. The existing tests, including the menu-order and no-op-command checks, should pass untouched. Running the formatter again afterwards should produce no further changes.